Fitting the time column in the grid view is slow. Each time the view works out how wide that column needs to be, it formats and measures every minute of the day again, which is 1,440 strings. Each one also builds a local date-time, and that means a time-zone lookup every time. This runs often, for example whenever the columns are refitted. The result only depends on the font, the language, the style and the delegate in use, so it should be worked out once for each combination and reused. The column width must come out exactly as it does today.

Today TimeColumnWidthNeeded does everything on every call. It finds the delegate for FTimeColumn, falling back to itemDelegate(). It casts that to QStyledItemDelegate. Then it loops over all 1,440 minutes and, for each, formats a QDateTime on a fixed day with the view's locale, or uses QTime::toString when the delegate isn't a styled one. It measures each string with option.fontMetrics and keeps the widest text. That text goes into option.text, and the style sizes the cell from it. The QDateTime is built in local time, so every iteration probably pays for a time-zone conversion. Nothing remembers the result between calls.

I'll move the widest-text search into its own const helper and keep the result in a mutable std::optional member, together with what it depends on: the font key, the locale, the style pointer and the delegate pointer. If all four match on the next call, I return the stored text; otherwise I measure again and replace the entry. I keep a single slot rather than a map, because these inputs rarely change and a change usually means the old combination won't come back. I compare font.key() rather than the QFont itself, since that is a cheap, stable identity for the font. I'll also build the date-times in Qt::UTC. The cells show only the time of day, so the formatted text is the same, and the zone lookup goes away. One edge case: a new delegate could be created at the same address as a freed one and wrongly hit the cache, which is unlikely but possible. The header gains the struct, plus the QLocale and optional includes.

A test should check that the width for a given font and locale is the same as before. It should also check that changing the font, the locale, the style or the column's delegate gives a freshly measured width rather than the stale one. A further check is that a custom delegate's displayText is still used, and that plain time strings are used when the delegate isn't a QStyledItemDelegate.